The tests build FileOnDisk values by brace-initialising them with a folder and a file name, so they depend on that struct's exact fields and order. FileOnDisk's layout needs to be free to change without breaking or silently mis-filling every test that creates listed files.

Right now the Fill helper in WindowTest pushes {"/photos/", "p" + index + ext} straight into a std::vector<FileOnDisk>. Another test's Folder helper does the same with {dir.path(), n}. Both rely on aggregate initialisation matching the struct's first two members. If FileOnDisk gains a member, reorders its members or changes a member's type, which the nearby rename of the temp folder's path() to disk() probably goes with, these call sites either stop compiling or quietly put values in the wrong slots. I don't want to fix each brace list by hand every time the struct changes.

I'll add one shared test helper in a support header that takes a folder and a name and returns a FileOnDisk. Fill and Folder will call it, so the struct's layout is handled in one place. It has to accept both a string literal such as "/photos/" with its trailing slash and whatever dir.path() returns. Other tests that brace-initialise FileOnDisk probably need the same update. The existing window tests should pin down that Fill still produces one row per file and the same cell text as before.